The comment on the VTF preview loader says it reads the start of the file "up to the level shown", which does not describe what it reads. Callers that build file lists rely on this comment to know how much I/O a preview costs, so it should state the actual read.

The declaration of loadVTFpreview promises that only the start of the file, up to the shown level, is read. That suggests a read whose size varies with the texture. As far as I can tell, the loader reads a fixed leading block (kVtfPreviewBytes) and takes the file's length. The size overload declared below it, which takes the first `size` bytes and a `fileSize`, fits that reading. I'll check the definition to confirm the bound before rewording. I'm changing the comment rather than the behaviour: a fixed prefix keeps list previews cheap and predictable. The new comment names the constant so the two stay tied together. While I'm here I'll also line up the trailing comments on the `width` and `alpha` fields of VtfPreview.

On the testing side, the unreadable-file test currently gets its Folder case from `dir.path("")`, which is just the temp directory itself. I'll create a real directory named `folder.vtf` and use that instead. That is closer to what a user would hit, a folder with a texture's name. The test should still show the expected FileError kind for both the missing-file case and the folder case.